Line wrapping in the sources is inconsistent. Some declarations are broken early, as if lines were limited to about 100 columns. Others run well past that, and trailing comments and macro continuations are aligned in different ways. Reformat the error-normalisation code, together with its header and the neighbouring files, to one wider line length. The aim is diffs that stay free of layout noise, with no change in behaviour.

In this file, `referenceQuantities`, `errorNormalisers` and the `ratio` expression in `detectionErrorAggregate` are wrapped at a narrower width than the rest of the project now uses. The parameter lists break after the first one or two arguments, and the ratio's division is split across two lines. Nothing is wrong with what they compute. The problem is only that a formatter run at the project's wider limit would rewrite them, and it does the same in the simulation driver, the window layout and the test fixture. So I am reflowing everything to that one limit. Parameter lists fill the first line and continue under the opening parenthesis. An expression that cannot fit beside its declaration moves whole to the next line, indented.

I could hand-tune each site, but I'd rather the result match exactly what the formatter produces, so later runs are no-ops. That means the header declarations must be reflowed identically to the definitions. In the other files it also means the constructor initialiser list goes one member per line, a stray blank line is dropped, and the trailing comments and backslash continuation columns are realigned. No tokens change anywhere. `detectionErrorAggregate` keeps its early return when the row is empty or a normaliser or repeats count is zero, and it keeps clamping negatives before the square root. The existing tests should pass unchanged; the only useful check is that a format pass over these files now leaves them untouched.